Opening a file with append-only access (FILE_APPEND_DATA without general write access) doesn't work as on Windows. Today it is treated as having no write access, so such handles can't write at all. They should open for writing and always write at the current end of the file, even when other handles share the file and write to it too. Log writers that share a file rely on this.

In OpenFile, write access is derived only from GENERIC_WRITE or generic-all, so a caller passing FILE_APPEND_DATA gets read-only open flags, and TRUNCATE_EXISTING would be rejected. FILE_WRITE_DATA is ignored the same way. I'll fold FILE_WRITE_DATA into an "overwrite" notion alongside GENERIC_WRITE and generic-all. Append mode is then FILE_APPEND_DATA present without any overwrite right, since on Windows a handle that may write data anywhere isn't pinned to the end. Write access is overwrite or append, so the existing O_RDWR/O_WRONLY choice and the TRUNCATE_EXISTING check keep working. For append I add O_APPEND to the open flags. The kernel then places every write at end-of-file atomically, which covers other handles' writes. Tracking a position myself would race with writers through other handles.

The test opens two append-only handles on one file with OPEN_ALWAYS and read and write sharing. It checks ERROR_ALREADY_EXISTS on the second open. It then interleaves writes and expects "one\ntwo\nthree\n" in order. It also checks that ReadFile on an append-only handle fails, since read access is still absent. Whether the seek and write paths elsewhere honour O_APPEND probably needs a look.